Several SPI flash test fixtures each carry their own copy of the code that builds a setup row from a named MCU pin. The copies also carry duplicate part-construction helpers. They have already started to drift: one fixture sets the device name on the row and another does not. The row-building logic should exist in one shared place so the fixtures cannot diverge quietly, while each fixture keeps its current behaviour.

In the ZelvorViewSpiProm fixture, AddRow walks Mcu().m_ppPins looking for the pin whose m_strName matches. It then fills a CScanFlashSetupInfo with the signal, the device "DUT1", the pin number, cell kind 2, the input, output and control cells, the disable value, active "0", idle "0", value "1" and the device pointer. If no pin matches, it reports ADD_FAILURE. The SpiRunSim fixture has nearly the same loop, but it never sets m_strDevice or m_strPin. That is the drift I want to stop. I'm moving the common part into a support header, SpiSetupRows.h, alongside a shared SpiPart builder that replaces the local Part copies in the dialog tests. The shared row helper returns the new row, or null when the pin is missing.

I keep the failure reporting in each fixture because the message text belongs to the test. I could have given the helper a device-name parameter. Instead, ZelvorViewSpiProm sets m_strDevice to "DUT1" itself after the call, so the helper stays minimal and fixtures that don't need the name stay as they are. I still need to check in the helper whether it sets m_strPin to pin.m_strNumber. This fixture relied on that field, and SpiRunSim never set it. The existing SPI prom tests should pass unchanged. A missing pin should still produce "no pin" followed by the pin name.